The analyses of a graph's index (label-setting matrix, components, least-weight matrix, spanning forest) are judged through a separate check and a separate test, apart from the main judgement of a graph. Graphs judged the usual way therefore skip the analyses unless a test asks for them. The usual judgement of a graph should cover the analyses by their certificates, and the test code should keep one way of writing a table as an edge list.

Today `graphDifference` judges names, topological orders and query answers, and a separate `analysesDifference(graph, shuffle, directed)` judges the analyses. That check builds the index from the graph and reads another from its triples written in a seeded order, leaving out entries that name whitespace. It compares the label-setting matrix with the textbook distances and checks the rest by certificates under both rules. The `every` ties follow the table or the order of names read, helped by `namesRead` and `analysesOf` in the checks file. Only `AnalysesOracleTest` calls it. The oracle test keeps its own `asEdgeList`, which gives nothing at all when any name is whitespace, so there are two writers of the same triples.

I'll fold the analyses into `graphDifference`, so every graph judged has them certified, and drop the separate entry point and its helpers. The writer moves to the random-graph helpers, taking a shuffle seed where zero means row by row, and it skips whitespace entries itself. The oracle test then checks the names for whitespace before loading. I still need to check whether the one-name graph without edges, once covered by the removed test, is reached elsewhere.